The synthesizer source is not laid out the way the rest of the project is formatted. The short cases in the oscillator's wave switch are split across several lines. The loop-length if/else chain in sample synthesis crams each statement onto the same line as its condition. Both should follow the project's formatting style so the code reads consistently and automatic reformatting produces no churn. Behaviour must not change.

In oscillatorValue, the sine, saw and triangle cases each take three lines: the label, one assignment, then break. The square case next to them has a real block body. Collapsing each trivial case onto one line makes the switch easier to scan and matches what the formatter produces. In synthesizeSample the opposite holds. The cascade that picks the loop length from loopCycles, loopLength or the remainder after loopStart puts each brace-less body on its condition's line, and the style wants those bodies on their own lines. This is probably one pass of the project formatter, which also realigns trailing comments in the recipe structs and joins wrapped lines in the module reader.

This is purely about layout. No expression, comparison or order of evaluation changes. In particular, the order of preference stays the same: loopCycles > 0 first, then loopLength > 0, then frames - loopStart. I'm leaving the bodies brace-less rather than adding braces, to stay minimal. No new test is needed. The existing synthesis tests should still pass and generate identical sample data, and running the formatter again afterwards should leave the file untouched.